Comparisons that mix text and numbers still differ from the server in several places. `5 IN (SELECT textcol ...)` compares the text column as it is, instead of converting it to the number's type. A text literal compared with a number is only ever made an int or a numeric, never float or money. A UNION subquery's column, a COALESCE or ISNULL, and a derived table's columns carry no type, so nothing beside them is converted. The wanted outcome is that each of these converts to the number's type, and reports the matching server error when the text is no number. Queries ported from the server should then give the same rows.

Today a subquery in parentheses is rewritten by `selectStatement`. Then `noteSubqueryType` leaves its one column's type in `m_subqueryType`, and `expr` copies that onto the node's `subqueryType`. That is enough for a text beside a number subquery to be converted in `comparisonTypes`. The opposite direction is missing: a number `x` in `x IN (SELECT c ...)` with a text `c` never reaches inside the subquery. A UNION simply clears `m_subqueryType`, so its column has no type at all. The literal path in the `Node::Str` case of `expr` decides only `toInt` or not, and `literalAsNumber` knows int and numeric alone, so a float or money column gets the wrong rule and the wrong error.

For the IN case, the conversion has to happen in the subquery's own select list, while its tables are in scope. So I carry the target down instead of patching the rendered text afterwards. In the `Node::Group` case I look back past `IN`, and past `NOT` if it is there, to a left operand that stands alone: it sits at the start, or after a word or a comma. If `numberOperand` gives a number type for it, I set `m_inTarget`. The nested `expr` takes it with `std::exchange` at once, so deeper groups do not inherit it. It hands it on as `m_columnTarget` only when the SELECT is the group's first node (`done == 0`). `selectStatement` takes that in the same way and passes it to every member, whose `selectMember` calls `columnToNumber` after `expr`.

Instead of a single string, the subquery now reports its whole select list as `m_selectColumns`, and `expr` reads the type only when there is exactly one column. A UNION merges the members' columns by `higherType`. If either side of a column is unknown, that column is unknown. Differing counts, or a `*` / `t.*` in any member (found with the new `isStar`), leave no types, because a star's column order cannot be trusted here. The node field becomes `valueType`, since it now also holds COALESCE's type. For COALESCE that is the highest type of its values, skipping NULL, and only when every value is one node of a known type. ISNULL with a bare first argument takes that argument's `valueType`.

The literal path now builds a `SqlType`. For a number literal the type comes from `numberLiteralType`, and for a column from `columnType(*other, true)`; exactly what the second argument does still needs a look. I pass the type to `literalAsNumber`, which defers to `textAsNumber` for the value and the error code. That way 245, 8114 and 235 come from one place, shared with the other conversions.

Derived tables currently record no column types. Calling `derivedTables(s)` before `expr` in `selectMember` should fill `derivedAt` / `derivedColumns` on the scope so that comparisons can read them. The scope code and `valueType` must agree on that. `noteSubqueryType` becomes `noteSelectColumns`, and the header declarations must follow.

Tests should cover: `5 IN (SELECT '005')` and the NOT IN form, which should hold or fail as on the server; a non-number text in such a column, which should raise the int error; an IN whose left side is an expression rather than a single operand, which must stay untouched; and a UNION of int and decimal members compared with a text, which should convert to decimal. A UNION with `*` or with mismatched column counts should not convert. Also cover a text literal against a float column and against a money column, with their errors; `COALESCE(textcol, NULL) = 5` and a COALESCE mixing unknown values; and a derived table's text column compared with a number.